The topic detail pane shows too little and only allows comments to be added. Metadata is squeezed into one grey line with type, status, priority, assignee and creation stamp. Labels, stage, due date, index, modification stamp, reference links and related topics are not shown at all. Existing comments cannot be edited or deleted, and clicking a snapshot or a related topic does nothing. Reviewers need the whole topic record readable at a glance. They need to fix or remove their own comments, and they need to jump to a linked topic or a viewpoint from the detail view.

Today the constructor stacks everything in one QVBoxLayout. There is a bold title, a single placeholder-coloured label for fields, the description, a "Snapshots" heading with a SnapshotStrip, and a QTextBrowser of comments. A QLineEdit with an "Add comment" button sits under those. In showTopic the fields go through a lambda that skips empty values and joins the rest with a middle dot. The comments become one HTML blob of escaped text, so nothing about a single comment can be selected. submitComment emits commentRequested(topicId, text), and nothing else can be done. That HTML blob and that single signal are what block editing and deleting. Beyond that, the display just never reads the extra keys.

For metadata I'll use a QGridLayout with caption/value pairs laid out two per row. A small addField helper places each pair and keeps a list of (caption, QLabel*). fieldText can look a value up by caption, which a test can use instead of digging through widgets. Empty values show an en dash, not a missing entry, so the grid shape never changes. Creation and modification share a stamp helper that gives "date by author" and drops whichever part is empty. Index only shows when the key is present and not negative. Due date goes through displayDate only when it is non-empty. Stage, due date and the reference-link list come from ViewerKeys, because they are not BCFKeys. Links merge BCFKeys::ReferenceLink into the list without duplicates. They are rendered as rich text from escaped parts. Only a strictly parsed http or https URL becomes an anchor that opens externally, and everything else stays plain escaped text. Related topics use a private "topic:" href scheme. The linkActivated handler strips that prefix and emits relatedTopicActivated, which MainWindow connects to selectTopic. Titles come from getSingleTopic and fall back to the id.

Comments move into a CommentList, a list widget that can report a selected id, look up a comment's text and reselect an id. Under it sits a CommentEditor that handles both new text and editing an existing comment. Edit and Delete buttons work on the selection. So the single commentRequested signal becomes commentSubmitted(topicId, commentId, text), with an empty id probably meaning a new comment, plus commentRemovalRequested. MainWindow already switches to submitComment and removeComment. I'm keeping a dedicated list widget rather than adding anchors to the HTML browser, because selection and enablement are much simpler that way.

SnapshotStrip now takes entries that pair a viewpoint id with its image. Its snapshotActivated signal is re-emitted together with m_topicId so MainWindow can open showSnapshot. Images still come from getSnapshotContent with empty content skipped. Whether the strip still needs the "Snapshots" heading is worth a look.

With more content the pane can outgrow the window. So the header goes into a frameless QScrollArea with no horizontal scrolling. A vertical QSplitter named "detailSplitter" holds that header and the comments pane. It has equal stretch and children that cannot collapse, and the object name probably lets layout memory restore the sizes. There are edge cases. showTopic runs again after every edit. It has to keep the selected comment and must not wipe an edit in progress, so the editor resets only when the topic id changes, and clear() resets it too. updateEnabled enables the editor only when a topic is shown, and Edit/Delete only when a comment is also selected.

Tests should check the dash for missing fields, index hidden when negative, the stamp format, and that only http(s) links become anchors while other text is escaped. They should also check the related-topic id emitted on click, that comment selection survives a refresh, and that the editor is not reset when the same topic is refreshed.